Candump logs recorded on ordinary Linux interfaces such as vcan0 or slcan0 should replay and survey as CAN1 and CAN2. Users also need a way to say which interface goes on which channel. Today the trace survey and the replay schedule ignore any such assignment.

SurveyTrace and TReplaySchedule::Reopen open a TraceReader and read frames straight away. The reader is gaining a MapInterfaces hook, which must be called before the first Next. Its default applies when no map is given: can0 and can1 keep their channels while free and other names take the free channels in order of first appearance. A given map reads only the interfaces it names. Neither of these two callers passes a map, so a user's assignment would never reach the survey or the replay. I am adding an InterfaceMap parameter to SurveyTrace and calling MapInterfaces right after a successful Open. In Reopen, the call goes after the reader is checked for null and uses options_.interfaces.

This makes survey and replay agree on channels and skip counts for the same file and map. That matters because the survey probably sizes or summarises what the replay then sends. Reopen runs again on every loop, so the map has to be reapplied each time; mapping once at construction would be lost when a fresh reader is opened. SurveyTrace's callers and the options struct need an interfaces field and still need a look. A test should check that a survey with a given map counts the unnamed interface's frames as skipped, the same way the reader does.